The main window has no folder mode yet, so there is no way to purge whole subfolders of a chosen top folder. Folder purging is being added as its own component that the window hosts. The window tests must build and attach that component, together with the subfolder selection dialog it relies on, so tests can exercise folder mode like the other attached parts.

Today the test fixture builds the main window with its report window and speed test, alongside a file system, ui, random source, operation state, engine and type-of-purge dialog. Folder mode now lives in a separate FolderPurge object. It needs the window as its FolderPurgeHost, plus those same dependencies and a SelectSubfoldersDialog. The window keeps only a pointer to it, set through AttachFolderPurge. So the fixture has to construct the dialog (file system, folders, ui) and the folder purge, then attach it in the constructor, next to AttachReportWindow. If it is not attached, any test that runs the folder command would probably reach a null pointer.

Member order matters. folderPurge and selectSubfolders depend on window, engine, typeOfPurge and folders, so I declare them after those members and after speedTest. The attach call runs in the constructor body, after every member exists. I reuse the fixture's existing members and mock nothing new, so folder tests run through the same fakes as the speed test. Later tests should cover the warning prompts and the selection being stored into strSelectedFolders.